On Linux the VST3 editor only reads its X11 input when the host's run-loop timer idles it, at a fixed period. Mouse and keyboard events therefore wait up to a full timer tick before they are handled, and the editor feels laggy. The editor should respond as soon as its display connection has input waiting, and it should keep idling on the timer as well.

Today Vst3View implements IPlugView, IPlugViewContentScaleSupport and ITimerHandler only. When it is attached on non-Windows platforms, it queries the frame for IRunLoop and registers a timer at kIdlePeriodMs. onTimer sends pending restarts and idles the editor. Input is therefore only polled on the timer. The run loop also supports descriptor watching, so I make the view an IEventHandler as well. I expose it through queryInterface and register the editor's X connection descriptor beside the timer. The descriptor comes from a platform helper that looks up the open window by parent and may return -1. In that case, or if registration fails, I keep a `watching` flag false and rely on the timer alone. removed() must unregister the event handler only when `watching` is true, reset the flag, and then do the existing timer teardown and release.

onFDIsSet just idles the editor when it is open. Restarts stay on the timer. In the test host, PlugFrame::idle should service readable descriptors before timers, the way a real run loop wakes. A test should check that registration happens only with a valid descriptor and that input is handled without waiting for a timer tick. It should also check that detaching leaves no handler registered, including after a failed registration.